Choosing the debug link entry at startup does nothing today: the dispatcher falls through to the no-op case. It should bring the tool view up the way the script check does and hand control to the debug link, so the link can actually be used from the debug entry.

VelaRunDebugEntry switches on the entry. kScriptCheck runs RunScriptCheck, which builds a VelaGameToolView and a ShownPerformer, fades in and runs VelaScriptCheck. kDebugLink shares the empty body with kNone, so it is silently ignored. The debug link type probably already exists behind its own header, so I need a runner in the same shape as RunScriptCheck and a case that calls it. The setup should match the script check: the same tool view, the performer shown on the engine, a log shown at kVelaDebugLinkLogPriority across the FadeIn and then hidden, and VelaDebugLink(engine, view).Run(shown.performer.get()). It takes no report stream, unlike the script check.

The check's save-and-restore of interpreter, page and previous page is moving into a shared VelaStoryAside. That is probably so the link can set the story aside in the same way, and it belongs with the link itself, not the dispatcher. A test should pin that kDebugLink reaches the link's Run with the shown performer, and that kNone still does nothing.